Selecting a voice fails when a language code such as "en-gb" is given instead of a voice name, because today only exact voice names are accepted. Users who think in languages should be able to pick a voice either way, with names still working as before.

Right now `openVoice` starts eSpeak and then calls `espeak_SetVoiceByName` with the UTF-8 form of the string it receives. If that call does not return `EE_OK`, the method returns false. A language identifier like "en-gb" is not a voice name, so that lookup rejects it and the voice never opens. The rate setup stays as it is: when `startEspeak` yields a rate of zero or less, it still bails out early, and `espeakRATE` is still set only after a voice is chosen.

My fix keeps the lookup by name as the first attempt. Only if that fails do I fill a zeroed `espeak_VOICE` with the same string in `languages` and call `espeak_SetVoiceByProperties`. I keep the `QByteArray` in a named local so the pointer in the struct stays valid during both calls. A test should check that a known name still works, that "en-gb" now succeeds, and that a string matching neither still returns false.